When the serial port is closed and the window is in English, most commands still log the Chinese "串口未打开！！" refusal. Only the read path has an English version, and its wording is misspelled ("fisrt"). The port-not-open refusal should follow the window's language everywhere and read correctly in English.

Today linkText::kPortNotOpen is a single Chinese string_view. In CommandFlow::requirePort, the English text kPortNotOpenReadEn is picked only when readText is true and m_lang is English. Every other caller falls through to the Chinese string whatever the language is. The comment on the namespace even says these texts "exist in one form only", which is no longer true once this one needs two forms.

The label type that already pairs a Chinese and an English text, FormLabel, fits this. I'll turn kPortNotOpen into a FormLabel holding "The serial port is not open\r\n" as its English form, and have requirePort choose between the forms through inLanguage. For that, FormLabel has to move out of its current header into one this file can see without a circular include. I'll keep the separate read-path English text and fix its wording to "Please open the serial port first\r\n". A test should check three things: requirePort(false) in English logs the new English line, the read path in English logs the corrected one, and Chinese output is unchanged.